When the texture converter writes a ".texture" output, the existing-file lookup ignores case. So a different file whose name differs only in case gets replaced instead of a new file being written under the requested name. Outputs should be written under exactly the name asked for, leaving look-alike files alone; the folders on the way may still be matched without regard to case. Also, a failed write should report the system's reason, such as a full disk.

Today ReplacingFile takes the whole path through ResolvePathForCreate. That lookup probably matches every component, including the final file name, against what exists without regard to case. For most callers that is what they want. For converter output it means "Brick.texture" can land on an existing "brick.texture", which is another file. I don't want to change ResolvePathForCreate for everyone. Instead I'll give ReplacingFile an opt-in flag that defaults to false. With the flag set, only the folder part, everything before the last '/' or '\\', goes through ResolvePath, and the final name is joined on exactly as spelled.

The edge cases need care. A cut at position 0 means the folder is the root, so I use "/" directly rather than resolving an empty string. A path with no separator, or one ending in a separator, has no usable folder and name split, so it falls back to the old lookup. If the folder does not resolve, the existing "cannot create" failure with ENOENT still applies. The body of ReplaceFileAtomic that writes pieces and commits should not be duplicated. I'll move it into a local helper that both ReplaceFileAtomic and the new as-spelled entry point call, and the as-spelled one always syncs.

Elsewhere, SaveCompressed needs to pass the choice through and copy File::LastError into m_lastTextureError when the write fails, so the report carries the reason. A test should pin down two things. First, a file whose name differs only in case survives an as-spelled write next to it. Second, a disk-full fault surfaces as "cannot write '…/brick.texture': No space left on device" after the "Unable to write output file" error.